Two toolkit gaps hold back porting the remaining forms. First, a masked edit field cannot say whether the user has changed its text since the program last set it, and cannot put back the text it held before the user began editing. Escape-to-cancel and "save only if changed" logic need both. Second, the string grid always draws its selected row in fixed colours and has no notion of scrolling. The program cannot choose the selection colours, cannot ask which rows are in view, and selecting a row does not bring it into view. Both gaps need closing.

Today MaskEdit::setDisplay already receives a byUser flag but throws it away, so nothing records whether a text change came from the user or from the program. I will keep a modified flag there. Any program-driven display clears it. The first user change that actually alters the text sets it and saves the previous text, so revertEdit only has to call setText with the saved text when the flag is set, and setText clears the flag as a program change. I am not snapshotting the text on focus or on every setText because setDisplay is the one place both paths meet. Storing it only on the first user change also means several keystrokes still revert to the pre-edit text. I also want a user input path that replaces the whole text with a typed value, formatted into the mask as setText does. It goes through the byUser path with the caret at the end. Tests should check that setText leaves modified false, that the first user edit sets it and captures the old text, that a user edit that changes nothing does not set it, and that revertEdit restores the captured text and clears the flag.

For the grid, the selection colours become two stored fields with a setter that only signals a Color change when something differs. The Qt peer maps them to Highlight and HighlightedText.

Scrolling needs a model-side top row. visibleRowCount works it out from the height, the default row height and the fixed rows, never below 1. topRow clamps the stored value between the fixed rows and rowCount minus the visible rows, because height and row count can change after it was stored. setRow scrolls the row into view either way. The peer reports user scrolling back, ignoring its own applying, and uses per-item scrolling so a scroll value equals a row. Tests should cover selecting a row below the view, shrinking the row count, and the clamp.